Building a new record database is slower than it needs to be at commit time. As records are stored, SQLite spills cache pages into the new file, but the system leaves them sitting in memory. The commit then waits while the whole file is flushed to disk at once. For large new databases that final wait dominates. The disk should already be writing those pages while records are still being stored, so the commit has less left to flush. Nothing should change for existing databases, for copies, or on systems that have no way to start such write-back.

Right now `CDatabase::store` steps the insert, checks that `sqlite3_changes` is 1, and returns. Nothing nudges the kernel about the file being built. When a session creates the table itself, because the database had no tables and no pages, every page of that file is new. SQLite writes those pages into the file as its cache spills, and they probably stay dirty in the page cache until the commit's sync forces them all out together. I want the session to count the bytes it stores and, every 16 MiB, ask the system to start writing the file back without waiting. Linux's `sync_file_range` with `SYNC_FILE_RANGE_WRITE` does this. Windows gets an empty version of the same platform call.

This should apply only to a file that was empty when opened, and only when it is not a copy. If the file already held pages, those pages can change again after they go out and would be written twice, so write-back there could cost more than it saves. A read-only open of an empty file returns before any table is created, so it never gets this. For the handle I use `holdings->rawFile(identity, identity)`. It keeps the descriptor open until the holdings end, which matters because closing any descriptor on POSIX drops the process's locks. Its comment needs updating to say the handle also serves write-back. Without holdings there is no handle, and `stored` does nothing.

Stored length is only a proxy for bytes written, so a 16 MiB threshold is coarse, and that is fine for a hint. The counter resets after each start. Errors from the call are ignored, since it only hints and the commit's sync still decides durability. A test should show that stores into a new database succeed across several thresholds with the commit unchanged, and that existing or copied databases never touch the raw file.